Code outside this file cannot find out which outfit a scene part's person wears. It also cannot find out which natural hair colours people can have. Both are hidden inside the art generator today. Other parts of the data generator need them, probably to check or reuse outfits and hair without copying the seeding logic or the colour table.

PartOutfit sits inside an anonymous namespace in this file. It seeds an Rng from plan.seed * 7919 + 13 and draws RandomOutfit for the part's person, or hands back the chainsaw attacker's outfit. Because of that namespace it has internal linkage, so nothing else can call it. The hair palette has the same problem: it is a local static array inside RandomOutfit. I want one place that decides both. Duplicating them elsewhere would drift as soon as either changes.

So I move the anonymous namespace's opening below PartOutfit, which leaves the helpers after it private. I declare PartOutfit in the header next to PartPlan, and its doc comment moves there. For hair, I expose a HairColours() accessor returning the same seven colours, and RandomOutfit reads through it. The index gets a size_t cast for std::array. The draw order of rng stays unchanged, so outfits for a given seed should come out identical. A test should pin that PartOutfit gives the same outfit as before for fixed seeds, and that every hostage or thug hair is in HairColours().